When a frame's draw queue grows into a large batch, the worker thread sits idle until the calling thread finishes queueing, and queueing (footprints, row ranges, the particle pass) can only happen on the calling thread. Much of the second core's time is wasted. The worker should start drawing part of a large batch while draws are still being queued. The picture must stay identical to single-threaded drawing. Tests need a way to force and observe this behaviour.

Today the header's account is simple. Draws are queued in call order, and when the back buffer is needed, a large batch is cut into bands of rows. This thread and the worker take those bands in turn. DrawSwitches' only thread switches turn the queue off (atOnce) or keep drawing on one thread (oneDrawThread), so the worker never touches a batch before FinishDraws. Queueing is serial work that only the calling thread can do, and during it the worker is idle.

I want the worker to own a region of top rows and draw each draw into that region as soon as it is queued. When the queue is finished, both threads share the remaining bands. The screen is already cut into bands of about equal work, so I use more, finer bands and make the region the first few of them. The region's size adapts from batch to batch based on what the worker managed to take. A worker that wakes late still has to work correctly: its region is taken back and shared like the other bands. Footprints can now be made while the worker reads them, so the footprint arena needs a move guard that holds the worker before footprints move. That changes the footprint header's threading note.

For tests I add two switches. twoDrawThreads forces a large batch onto two threads regardless of timing. lateWorker keeps the worker out until the batch is fully queued. With these, tests can compare pictures against the one-thread road. I also want counters the tests can read, which is what ReadDrawThreadStats returns: batches, regions drawn early, bands the worker took, holds, and the next region's rows. The tests should cover tall quads that cross many bands, copies across band edges, new footprints mid-batch, and reads in between.